In the earth-pressure figures, the wedge angle label "ζ=…°…′…″" is written with its foot exactly on the level's line. The ζ has a tail that hangs below the foot, so the level's line runs through the tail and the label looks struck through or smudged. The label should sit a little higher, so that the line passes under the tail. When the label is moved off its level and drawn on a leader's underline, it should stay as it is now, since an underlined descender crossing its underline is normal.

Right now draw_angle_text builds the wanted box with text_box at the level's y. It hands that box to place_level_text, checks it against the ink with box_is_clear, and then writes the text at y plus the place's shift. When there is no clear room it falls back to clear_text, tied to the mark's arc at y. The box is sized for the glyphs as if nothing went below the foot, so both the collision check and the writing point put the ζ's tail right on the level's line.

I plan to lift the text by a fixed part of the text height, 0.3 of it, kept as a named constant next to the other angle-label sizes. The comment will say it includes a blank. The box's upper edge moves up by that lift while its lower edge stays at the level. That way the collision test still covers everything down to the line the tail now clears, and place_level_text still treats the box as touching its level. I could have shifted the whole box instead, but that would leave a gap the ink check ignores.

The same lift goes to the clear_text fallback at y − lift. In the normal path the lift applies only when place.has_leader is false. When the text sits on a leader's underline it keeps its old foot on that underline. A test should check three things: the ζ text's baseline on its own level sits 0.3 text heights above the level, a leadered label's baseline is unchanged, and the taller box still triggers the fallback when ink sits just above the old box. Separately, the crowded count for side soil labels now also increments when no place fits. Whether that makes figures redraw smaller more often is worth checking in the output.